The refresh tests drive a private fake timer scheduler that only imitates the application's timers. Stress and midnight tests can therefore pass while the real timers behave differently. The tests should run the application's own main-thread timers on the fake clock, so that timer firing, clock jumps and cancellation are checked against the code that ships.

Right now the fixture hands the machinery a FakeTickScheduler. It keeps its own list of entries and fires them from advance(seconds), which the stress test reaches through scheduler->advance(pick(13)). Clock jumps go through clock->set(...). The stepping animation driver is gaining advanceBy and clockWasSet, and it will move the clock as its time line advances. So the fixture can wrap TickScheduler::mainThreadTimers() in a counting scheduler, and the fake timer loop goes away. In this stress test, the date-change branch then calls setClock(...) and the advance branch calls time->advanceSeconds(pick(13)). I expect setClock to also tell the driver to re-anchor its origin. A jump to the next day must count as no elapsed time, which is the same behaviour as the old fake.

The edge cases I care about are these. A jump does not fire repeating timers. Timers fire in time order, and the clock reads each timer's own moment when it fires. A cancelled single shot never fires, and dropping a handle stops its timer. The scheduler test should pin down exactly those points on the fake clock, and it should still check that timers run on real time when the stepping driver is not installed.